Building the framework status reads the machine's socket tables from scratch on every call, and every page, status answer and push asks for it. On a busy machine with thousands of closed connections each read costs milliseconds. Status should stay cheap under frequent polling, while a service that stops still shows as not served by the next push.

Right now status() calls comm_method::CServedPorts::now() every time, then checks each service's port against the result. The cost is the socket-table scan itself, and several callers hit it repeatedly, so the same expensive snapshot gets rebuilt many times a second. I want to keep the last snapshot and reuse it while it is young. A 250 ms limit keeps it short enough that a stopped service shows up at the next push. I would rather not refresh on a timer in the runtime thread, because that would scan even when nobody asks.

status() is const and can be called from several threads. So the cached snapshot and its QElapsedTimer need to be mutable members guarded by a std::mutex. I copy the snapshot out while holding the lock. The header has to include the ServedPorts header, and probably <mutex> if nothing already pulls it in. On the first call the timer is invalid, so that call must read. A test should check that two calls within the window give the same result, and that a port closing shows up once the window has passed.